Two engine tests that force a failure during the first install group each repeat the same polling loop. They hide an archive on the disc, step the install until it stops reporting "working", then put the archive back. If that loop ever gives up, the assertion inside it ends the test before the archive is restored, and the fixture is left broken for later tests. The stepping should live in one place, and the archive should always be put back.

Today both ACopyFailureIsReportedWithTheCopyMessage and AHostileArchiveOnTheDiscWritesNothingOutsideTheCopy keep a cursor and call install_step(cursor, 0) while it returns install_working, sleeping 200 microseconds between calls. Each has an ASSERT_LT(guard, 1000000) inside the loop. An ASSERT returns from the test body at once, so a hang-like run skips the following rename that moves the hidden or saved archive back. I want one fixture helper that takes the disc number, steps from the first group (cursor 0), and returns the last result. The guard becomes part of the loop condition, so the helper gives up quietly instead of aborting. Keeping the assertion in the helper would not work: an ASSERT in a non-void helper does not compile, and in a void one it would still only end the helper.

With the bounded loop returning install_working on timeout, each test still restores its archive first. Its existing ASSERT_EQ(r, install_failed) then reports the timeout as a plain mismatch, which is clear enough. The message checks after that stay as they are. Disc number is a parameter even though both callers pass 0, so later tests can reuse the helper. No engine behaviour changes, so the tests only need to keep passing: the copy failure and the hostile archive must both still end in install_failed.